The tool only produces Cougar macro text from a key file. Users of Thrustmaster's TARGET software want the same bindings as TARGET defines, written in the USB[0xNN] form their scripts use. That lets them move their key files into TARGET without retyping every key.

Today each KeyCode row carries four things. There is the scan-code text used in key files, the Cougar macro name, the label index on the virtual keyboard, and the numeric scan code. A TARGET define such as "define SimAlpha\tL_CTL+USB[0x04]" needs the key's USB HID usage on the keyboard page, and nothing in the table gives it. Scan codes do not map to HID usages by any formula, so the usage has to be spelled out per key. I am adding a std::uint8_t usbUsage member next to the others so that the vocabulary stays one table. A separate lookup would have to be kept in step with the 98 rows.

The marker row 97 ("no key") gets 0. That value is not a real key usage, so the TARGET generator must never emit it. The doc comment needs to say what the new field means and that the marker holds 0. Every aggregate initializer in the table must fill in the new field. Modifier keys such as Control are probably written as names like L_CTL rather than USB numbers, which the generator still has to check. Tests should confirm a few known usages, such as a being 0x04, and that every real key row has a nonzero usage.